On a first run there is no settings file yet. If the app closes before its first frame, nothing gets saved, so the stored choices (for example the FSData checkbox) and window placement are lost. Closing early should still write a settings file with the app's settings.

Loading the settings today just hands the path to ImGui::LoadIniSettingsFromDisk. When the file does not exist, the library probably does not mark the context's settings as loaded, and only does so at the first frame. At the end of the context it skips saving if SettingsLoaded is still false. So a close before any frame leaves no file, and whatever the handlers hold never reaches disk. I could force a save from our own shutdown path. Marking the settings as loaded right after the disk load seems cleaner: if the context's SettingsLoaded is still false, I do an empty ImGui::LoadIniSettingsFromMemory(""). That keeps the library's own save-at-end behaviour. When a file does exist, the flag is already set and nothing changes.

The test should register the user-data handler, load from a path that has no file, and register the AppSettings handler. Then it ends the headless UI without a frame and reads the file back. It expects "[AppSettings][General]\nFSDataCheckbox=0\n" in the text. It restarts the UI afterwards so TearDown still works.